The sound edition's table is written as a bare positional list of twelve values. It is hard to tell which number or handler fills which slot, and a reordered or inserted field in Edition would silently shift values. The flight-model test also keeps its own hand-copied "sound rules" table instead of checking the real edition, so the two can drift apart. Make the table self-describing and have the test use the real definition.

Right now kSoundEdition is built positionally: a name, 0.2f, 50, 50, three key handlers, the idle callback, the console tail, two help strings and a bool. Nothing ties each value to its field except order. The two 50s are the worst case, because swapping decay step and threshold would compile and go unnoticed. The flight-model test works around this by copying the numbers into its own kSoundRules table padded with nullptrs, so the test checks a copy and not the edition players actually get. I'll switch the table to designated initializers naming name, startTurnRate, decayStep, decayThreshold, downPress, downRelease, keyG, idle, consoleTail, deviceOptionHelp, keyHelp and capturesSound. The values stay as they are, and the comments are shortened. Designators have to follow Edition's declaration order, and I believe the positional list already does, so I need to confirm the field names against the header.

In the test I drop kSoundRules and include the sound edition's header so it can select kSoundEdition directly. I'll check the starting turn rate against kSoundEdition.startTurnRate rather than a literal. The decay sequence from 225 down to 25 keeps pinning the step and threshold. The test binary now has to link the sound edition's code, which probably means a build-file change.